The golden-output tests for the engine and for the processor each carry their own copy of the same small random generator and FNV hash. The hostile-state tests also duplicate a helper that runs code on a small-stack thread. Those copies can drift apart and silently change the recorded hashes. Each helper should be written once and shared, with behaviour left exactly as it is.

This engine golden test defines an Lcg with next, unit, range and pick, plus an Fnv with a raw-bytes add and overloads for float and int32. The processor golden test has its own Lcg without range and an Fnv with only the raw-bytes add. The expected hashes were recorded with these exact constants: the LCG multiplier and increment, the shift by 33, the FNV offset basis and prime. So any shared version has to keep them exactly, or the golden values break for a reason unrelated to the code under test. I am moving both into a shared header in a golden namespace. It needs the superset of members: range, plus the float and int32 overloads. I am pulling them in with using-declarations so the test bodies stay as they are.

The pthread small-stack runner is duplicated the same way in the VST3 hostile-state test and the in-process state test. I am moving it into a qmtest helper that takes the stack size. onSmallStack then becomes a thin wrapper around it. The shared runner still has to report a failed thread start or a failed attribute setup as a test failure. The real check is that every golden hash still matches unchanged. The small-stack tests should also still pass.